When a table in an Access database cannot be read because the reading child ran out of time or memory, the import now reports the whole database as failed, or says nothing useful about which tables are missing. Users need a partial import to be reported as partial, with every left-out table named and the reason given as "读取超时" or "内存超限". Other parts of the program, such as batch runs and tests, need the same reason text the Access reader gives today.

Right now the function that turns a ChildOutcome into a reason string sits in this file's anonymous namespace as childFailure. It returns "" when the child ran to its end. Otherwise it names the limit that ended the child, or falls back to accessText::kDamaged. Only listAccessTables and loadAccessTable can reach it. The import code is about to record unread tables one by one and mark a batch result as incomplete. That code, and the tests that check limits, must name the same reason the reader does. I don't want a second copy of the mapping that could drift, so I'm making it a public function, accessChildFailure, declared in the header next to AccessStatus. The header comment will say that "读取超时" covers both processor time and wall clock. To make it public I move the close of the anonymous namespace up so that only rc4 and the other helpers stay private. The body does not change, and both callers just switch to the new name.

Tests should pin the mapping down. An Exited outcome with a clean status gives "". A timeout, whether from CPU or from wall clock, gives "读取超时". Memory exhaustion gives "内存超限". Any other end gives kDamaged. The child runner's slack is now a quarter of the allowed growth, capped at 64 MB. So a test should also check that a small memory limit still reports "内存超限" and not damage.